The digital hub overview shows made-up data. Its delivery queue is two hard-coded rows pinned to the store's first two orders, with invented customers and player IDs, and its 30-day stats are fixed numbers. It should list what the store's orders actually still need to hand over, and count real orders, revenue, codes sold and auto-confirmed payments. Granting a membership and manually adjusting loyalty points also store malformed entries. Two API keys can share a name, so they cannot be told apart in the list. The hub's workbook export should also be usable by the reports export.

Today `hubOf` builds `StoreHub::queue` once, when the hub is first seeded. If the store has at least two orders, it writes two literal rows: a PUBG top-up for the first order and a Google Play card for the second, with a made-up customer name and checkout answer. Nothing ties those rows to what the orders really contain. Opening a row can land on an order that has no such entitlement, and the queue never changes when the order is delivered. `overview` counts its awaiting figures from that frozen queue and returns constant stats: 14 orders, 420000 revenue, 9 codes, 5 auto-confirmed.

I'll drop the stored queue and compute it on every request from `orderRows`. For each order that has a digital record, I take every entitlement whose status is `awaiting_delivery` or `awaiting_stock` and emit one row with quantity 1. The row carries the order's number, id and `customer`. If the order has an item with the same product name and a `checkout_values` array, I fold its label/value pairs into an object, which is the shape the old rows used. Missing orders or a missing digital map give an empty queue and don't fail. Computing the queue live is better than refreshing the cached copy on writes, because deliveries change entitlements in another place and a copy would go stale again.

For the stats I walk the same order rows. I keep an order only if it has a digital record and a parseable `created_at` no more than 30×24 hours before `wallNow()`. I count it, add its `total` when that is a number, and count its entitlements of kind `codes`. Auto-confirmed becomes the number of the hub's payments with status `matched`. An order without a readable date is skipped rather than guessed.

`grant` and `adjustLoyalty` both pass a braced list straight to `std::vector<Json>::insert`. That picks the initializer-list overload, so each key/value pair goes in as its own element instead of one object. I'll build the `Json` first and then insert that single value, with a short comment so nobody folds it back. `createKey` should reject a trimmed name that already exists, with a validation error on `name`. The token is shown only once, so the name is the only thing that tells keys apart.

The reports export is moving from a fake "PK" stub to real workbooks through `xlsx`, so `xlsx` has to leave the anonymous namespace while `workbook` and the rest stay inside it. I'll close and reopen the namespace around it. Whatever header the reports file includes probably still needs a declaration, and that needs a look.

Tests should pin down the following. The queue lists exactly the awaiting entitlements of real orders, with the right order id and status, and checkout answers only where a matching item has them. A delivered entitlement leaves the queue. Orders older than 30 days or without digital goods stay out of the stats. A grant adds exactly one active membership object, and a loyalty adjustment adds one move and changes the balance by the given points. A second key with the same name gets the validation error and no new key is added.